The batch "carpeta" command sets a seller's exchange folder. It has no use for the main window, yet it still builds an FrmQUVA form and opens the session through it. Running a batch command should not require constructing the window at all. This command should open and close the session directly, like the other batch commands now do, and keep its current checks, messages and exit codes.

Today ComandoCarpeta::ejecutar declares an FrmQUVA, passes it to ComandosLote::abrirVentana, and then hands it to cerrarVentana on both exit paths: the missing-seller error and the normal finish. The form itself is never used. Inside ComandosLote, the session is opened through ventana.Form_Load, and cerrarVentana discards its argument with Q_UNUSED. So the window exists only to reach the session start-up. I am reworking ComandosLote so that abrir calls ModGlobal::IniciarSistema directly and cerrar only calls FinalizarSistema. That leaves this command simply switching to those calls and dropping the FrmQUVA include.

The behaviour should stay the same. A failed open still returns 2. An unknown seller still prints the same message, closes the session and returns 2. A successful save still prints the folder line and returns estadoFinal(). I need to make sure every path that opened the session still closes it, including the early return for the seller check. The folder-existence branch needs a look too, to confirm whether it leaves the session open. Tests should run carpeta with a valid seller, with an unknown seller, and with missing @-parameters, and check the output and exit codes for each.